The command-line tools (levelrun, levelcheck, gui_dump, menuwalk, playthrough, gui_shot, fieldview) describe their usage, options, output and exit status only in a comment at the top of their source. A user running a built tool cannot ask it how to use it. Each tool should answer --help with that usage text and exit with status 0, and the text should be kept in one place so the source and the tool never disagree.

Today levelrun's usage lives only in the header comment of its source: the options (--data, --level, --seed, --frames, --levels, --width, --play), the "play:" and "finish:" lines, the tutorial step lines and the exit status. main goes straight into parsing into HARNESS_OPTIONS, so asking for help is treated as a bad argument. The same holds for the other tools. Instead of adding a help branch to each hand-written parser, which differ in shape (levelcheck takes positional verbs, fieldview has its own parse), I want one shared helper, tool_common::asked_for_help(argc, argv), checked first thing in main. It prints the tool's help and returns true when help was asked for. main then returns 0 before any parsing or start-up, so help needs no data folder and no display. The long comment moves into a help.txt beside the source, and the header keeps only a pointer to it, so the text is not kept twice.

Other things still need doing. Each tool needs its help.txt written from the old comment, and the build has to carry that text into the binary or find it at run time. That part of the helper still needs a look. A test should pin down that --help exits with 0 and prints the text even with no other arguments. It should also check that ordinary runs parse exactly as before.